The headless platform tests call POSIX setenv and unsetenv directly to set and restore LANG. That keeps the suite from building or running on Windows. The tests should work the same way on every platform they target, while still checking that reset pins the time and locale whatever the environment holds.

The ResetFixesTimeAndLocaleWhateverTheEnvironment test saves LANG and sets it to de_DE.UTF-8. It then overrides the locale and time and calls headless::reset, and it expects "en" and "2000-01-01 12:00:00" back. Last, it restores LANG with setenv, or with unsetenv if LANG was unset. Those calls are POSIX-only. The other platform tests are moving to a shared helper in support/platform_facts.h, and its set_env takes nullptr to mean "unset". I'll include that header and route both the setup and the restore through it, so this file stops reaching for POSIX itself.

Passing `old ? saved.c_str() : nullptr` folds the two-branch restore into one call. It keeps the distinction between "was unset" and "was empty". Using `saved` rather than `old` still matters, because the getenv pointer may not survive the change. The assertions stay as they are. Reset must still ignore LANG, so the test keeps pinning that behavior on every platform.